Several test programs each carry their own copy of a helper that asks the system for a free loopback port, and the copies differ: some probe with QTcpServer, one with raw sockets, and some tests use a separately named closedPort(). I want one shared way for every test to get a free port, so behaviour stays consistent and fixes land in one place.

In this solo-game test, freePort() opens a QTcpServer probe on the loopback address with port 0 and returns the chosen port. It returns 0 if the listen fails. The host program test, the loopback host test and the fuzzer each keep a near-copy of this. The rejoin test does it inline and closes the probe by hand. The sockets support header has a raw bind/getsockname version that calls qFatal on failure. Client tests call closedPort() instead. Where a failure yields 0 and the test carries on, it fails later in a confusing way. Over time the copies will drift further apart.

I'll use one shared header for freePort() in every test. Here that means including it, dropping the local copy and the now-unused QTcpServer include, and leaving the call sites alone. The shared version still needs a look. It should not quietly return 0 on failure, and it should release the port before returning so the host can bind it. The solo game, which binds the port, still playing through to its winner in both game types is the check.